Printing or previewing a large grid is slow. Each cell's text is measured once to size its column and once more to size its row. The page-counting run does all of this, and then the drawing run does it all again, so a cell is measured up to four times. Even single-line cells go through a line-break pattern search.

Printing should measure each cell as few times as it can, and the output must stay exactly the same. If an OnPrintStart handler changes cells, the printout and the preview must still be laid out from the grid as the handler left it.

Today `MeasureColumns` walks every printed column and, within it, every row of the print rect, plus the repeated fixed rows when `RepeatFixedRows` is on. It calls `CellExtent` on each cell only to take the X extent. Later, `RowHeight` walks the printed columns of a row and calls `CellExtent` again, this time for the Y extent. Both `PrintOnPrinter` and `Preview` first build an engine in a counting mode, unless fast print is on, and then a second engine to draw. So the full measuring work runs twice per print, and each run measures each cell twice. Inside `CellExtent` the text goes through `TextLines`, which always splits on a regular expression, even though most cells contain no CR or LF at all.

I can fix the double measuring within one run by having the width pass keep the height as well. `CellExtent` already returns both dimensions, so I can store the largest Y per row in a vector indexed up to `R.Bottom`. The skip rules then need care. A cell merged across columns, with `Span.X > 0`, gives no width. A cell merged across rows, with `Span.Y > 0`, gives no height. I skip `CellExtent` only when both apply. Otherwise I measure and feed whichever dimension the span allows. When `UseFixedWidth` is on, the width loop does not measure at all; it just applies `FixedWidth` to unmerged cells. When `NoAutoSize` is on, the loop never runs. In both cases I leave the extents empty, and a check that the row was measured returns false, so row heights fall back to measuring cells as before. I am pulling the old per-row loop into `CellsHeight` so that the fallback and the cached path sit side by side.

The cached row heights hold only at the unscaled font. `FitToPage` may set a scale factor that changes text size. So `CellsHeight` uses the cache only when `Fontscalefactor` is 1.0 and the row lies in the print rect, or is a repeated fixed row above `R.Top`. Any other row is measured live. The cache covers only printed columns, which matches the loop it replaces.

To avoid the second run's work, the caller can hand one shared measures object to both engines. The counting run fills it, and the drawing run copies the widths back into `MaxWidths` and skips the measuring loop. The stored widths have to be the values from before fit-to-page and the width event, so the drawing run repeats those steps on top of them exactly as it would after measuring. When no object is passed, the engine uses its own empty one, so other callers such as `DrawPage` behave as before. I chose to share the results through the caller rather than caching them on the grid. A grid-level cache would need invalidation on every cell edit. A caller-owned object lives only for one print.

The risk is `OnPrintStart`. It fires between the two runs and may change cells, so both `PrintOnPrinter` and `Preview` must reset the measures before calling it. With fast print on, the counting run is skipped, and the drawing run starts from an empty object and measures for itself.

For `TextLines`, returning the text as a single line when it contains no CR or LF gives the same result as the split does. It skips the pattern search for most cells.

The test should print the grid once, then set an `OnPrintStart` handler that widens a cell sharply. After the second print, the column width must be far larger than the first narrow value. It should run for both preview and printing, since each path resets the measures separately.